When an S-matrix characteristic is plotted with automatic Y ranges, values that differ only by the rounding of the S parameters they come from get stretched across the full plot height. The result is a jagged curve made of noise. Typical cases are the loss of a nearly lossless |S| while the phase turns, a constant |S| or VSWR, and a phase that is 0 except for rounding. These should be drawn flat. A genuinely narrow range, such as a growth of one billionth, must still fill the height as a curve.

Today TransformData collects the Y extent and calls PadRange on it. PadRange treats a range as flat only when its width is within kRoundingShare of the larger of |low| and |high|. That works for a modulus near 0.8, but it breaks when the Y value is derived from S in a way that does not scale with itself. A loss in dB near 0 carries the rounding of |S| as an absolute error of about 1e-15 dB, not relative to a tiny dB value. A phase near 0 radians carries it relative to π, not to itself. VSWR near 1 behaves similarly. In all these cases the local magnitude underestimates the noise, so the noise gets magnified into a full-height curve.

My fix gives each plot flavour an optional per-graph way to say how its world Y carries rounding, through a yRounding callback on PlotFlavour. For the S-matrix flavour I map the expression kind, or the Y type's characteristic, to decibel, proportional, radians, degrees or VSWR. RoundingScale then turns each in-range point into a scale. PadRange and WithinRounding compare the width against the largest of |low|, |high| and that scale. When no callback is set, the default stays proportional, so other flavours behave as before. The pattern flavour gets its own mapping.

Some edge cases need care. A 0 dB loss comes back as 0 and 1e-15, so the centre value is snapped to 0 when it lies within rounding of the scale. A Y range the user set is padded without this scale, so it widens only when its own ends are within rounding. The test should run forty-point sweeps and check that the rounding-only cases (each loss, |S|, VSWR and phase case) come out flat. It should also check that growth by 1e-9 in |S|, in dB or in radians still spans a curve.